After the converter writes output, the user gets no word on what was actually written or where. Saving the dot file, putting the result on the editor's clipboard and printing all finish silently, apart from the window caption after a save. I want a short status line after each output that says how much went out and to what target. Examples are "Saved 12 dots to a.svxo.", "Saved 1 dot to the clipboard of 'VIXO NQ'." and "Printed 2 pages on name.". Singular and plural must read correctly, and a print to a PDF file should say "to" the file rather than "on" a printer.

Today SaveConverterDocument and WriteConverterClipboard only return a bool from WriteFileAtomically. A caller learns whether the write worked but not what it wrote, so it cannot build a status line. Each writer should report its dot count, with failure still distinct from success. I plan to return std::optional<int>: std::nullopt when the atomic write fails, otherwise the count. Any caller that only tests the result for truth keeps working, because an optional converts to bool the same way. The callers in the main form still need a look so they can put the new text in the prompt panel.

For the document, I count the non-zero cells of the grid over PaperWidth() by PaperHeight(). That is the same extent ConverterDocument writes, and the landscape turning does not change how many dots there are. For the clipboard, the area is cut inside ConverterClipboard, so counting from the grid would repeat that logic and could drift from it. I derive the count from the text instead. It is one kind digit followed by four letters per dot, so the count is (size − 1) / 4. This relies on the text always starting with the kind digit, which I believe holds, and I note the format in a comment.

The texts themselves go into three small functions beside KelmoSavedCaption: SavedStatus, ClipboardStatus and PrintedStatus. A local helper picks "dot" or "dots" and "page" or "pages" for n == 1. PrintedStatus takes a flag that chooses "to" for a file and "on" for a printer. The print dialog can then report copies as pages and use the PDF file's name or the printer name. The header needs <optional> and comments describing the new return value.

Tests should pin these down. The document save of the known grid returns 4 and writes exactly ConverterDocument's text. The clipboard for a 10 x 5 area with kind '2' writes "2@A@B@@@C" and returns 2, showing that only dots inside the area are counted. Writing into a missing directory gives no value for both writers. Checking the singular forms of the status texts would also be worthwhile.